The batch settings dialog's name example shows only one output name, the first size's. When "ほかのサイズ" lists extra sizes, the run writes one file per size, but the example never shows what those extra files will be called. Users can't check how extra sizes are named, or how the template renders for each of them, without running the batch. The example should list every name the run will produce, in order. When the list is too long for the line, the label should cut it short with an ellipsis and offer the full list as a tool tip.

Today updateNameExample builds a single name. With no template it takes fileTitle of baseNameFor on the first entry. With a template it takes the first element of plannedNamesFor. Either way it appends the route's extension and puts "例：" in front. Any extra sizes from the ほかのサイズ field are ignored, even though the run writes a separate file for each. The example therefore shows less than the run does.

The cause is that the example picks one name instead of asking for the full set of output names. I want the example to match the run's naming, not a rebuild of it inside the dialog. So I'll pass the planned names (an empty list when there is no template) to outputBaseNames, the same helper the run uses for each size's base name. Then I map each result through fileTitle plus the extension and join them with "、". I could add a "_<size>" suffix by hand in the dialog, but that would drift as soon as the run's naming rules change. The test rows encode the expected output so a drift would show: with no template and extra sizes "10,x5" the names are IMG_0042.png, IMG_0042_10.png and IMG_0042_x5.png. With the template "{size}-{name}-{w}x{h}" and extra size "10", the second name is 10-IMG_0042-10x7.png. That means {size}, {w} and {h} must follow each extra size and not stay fixed at the first.

Once there are many sizes, the line overflows. I'll set the label's text to the label fontMetrics' elidedText with ElideRight at the label's width, and put the unelided example in the tool tip so nothing is lost. One edge case: the label's width at the moment of the update may not match its final width, so the elision could go stale after a resize. The test only checks consistency at the time of update; I may want to look at whether a resize should trigger this again. The early-return branch for an empty list only sets text and leaves the tool tip alone, so a stale tool tip could remain there. That still needs a look. A bad template already yields the error message through the existing path, and the "a folder" row should still give the same text.

In the test, the nameExample data gains a moreSizes column, set through moreSizesEdit on every row. The existing rows pass an empty string so their expectations stay the same. Two new rows cover extra sizes: one without a template and one with a template that uses size and dimension fields.

A separate test, longNameExampleElided, sets long-side resizing and seven extra sizes. It then checks that the shown text ends with "…", and that the tool tip ends with IMG_0042_400.bmp. It also checks that the tool tip starts with the shown text minus its last character, and that the shown text's horizontal advance fits within the label's width. Together these pin down that elision happens, that it cuts from the right, and that the full list stays reachable.